The command tests look up interface strings by bare numbers, such as Ui(131) for the delete-instruction question and Ui(1006) for the "end" insert entry. A reader cannot tell which message a number means, and a wrong number is easy to miss. Tests and command code should refer to these strings by readable names, so the expectations say what they check.

In this test file, `ConditionalFollowedByItsLabelGoesWithIt` checks `DeleteQuestion` against `Ui(131)` plus the statement's note. `ChoicesListEveryOpcodeAndTheEndInstruction` expects the last insert choice to be "-1：" plus `Ui(1006)`. The command code builds the same strings from `UiString(131)` and `UiString(1006)`. The test passes because both sides repeat the same magic number, so it never says which message is meant. If the code moved to a different entry, the test would have to be edited to match and would catch nothing about intent.

I'll use the named constants from `text/ui_string_names.h`. In this file that means `Str::DeleteInstructionQuestion` and `Str::InsertEventEnd`, and the command sources and the other command tests get the same treatment. That way the code and its tests name the same thing. I'm not adding a local alias in the test. That would only move the number somewhere else. This file needs the new include, and `Ui` must accept the `Str` value, which probably already works if `Str` converts to the index `UiString` takes. The expectations themselves don't change: the same strings are compared, built the same way, and the deletion outcome is checked as before.